A caller of the helper service can keep a tool copy alive indefinitely by sending its request a few bytes at a time, because only silence on each single read is limited. The whole request should have to arrive within a fixed time. The authorization judgement that follows must not be cut off by that limit.

Today ReadAndRunCommand reads the frame length and then the payload through tolvan::ReadFramePayload, and only after that builds the summary and judges the right. In the served path, the only limit is a per-read receive timeout. A peer that sends a byte before each read times out never trips it, so its copy stays alive. The served-caller setup is moving to a single deadline for the whole request, raised as SIGALRM after kServedRequestSeconds. Something has to disarm that deadline at the point where the request is complete.

That point is right after the payload is read and before any judging starts. Judging can wait on the user to authenticate, and the deadline must not end a copy that is only waiting on that. If it is disarmed any later, a slow prompt gets killed. If it is disarmed earlier, part of the frame is left unbounded. The early error returns leave the alarm armed, which is fine because the copy is ending anyway. ReadAndRunCommand also runs when a root application started the tool itself, where no alarm was set. So I need to check that ending the time is a harmless no-op there.

The tests should pin down two cases. A caller that trickles bytes with short gaps has its copy ended once the whole-request time passes. A complete request whose judgement then waits longer than that time still gets its reply.